Saving a page to Read Later for offline reading needs two fixes. When an HTML copy is made, the pane should switch to showing that saved copy from its files, not keep the live page. It should show the copy again once the images are stored, without loading the live page a second time. When a copy cannot be finished, nothing should be left behind: no record, no launcher icon and no folder. This covers a PDF answered with 404, a PDF download that stalls, and page text that cannot be written. The user should instead be told "The page could not be saved for reading offline." A PDF download also must not freeze the interface.

The existing read-later test only checks that the pane has reader mode on after the copy is made. It never checks what the pane actually displays, so the pane could keep showing the live page while claiming to be in reader mode. I want the test to require that the pane's web view is asked for the file URL of readLaterHTML.html inside the record's folder, and that the browser reports it is showing offline HTML. After the images are stored, the copy should be loaded from its files once more. The test can count this in the headless world's journal: the live article address starts exactly once, before the copy, and the file URL starts twice. A small helper that counts "start <address>" entries across panes keeps those assertions readable.

The failure side is what worries me more. I suspect the current save path can record the item, or create its folder, before it knows the copy will succeed. A 404, a download that stops partway, or body text that is not valid UTF-8 would then leave an orphaned record, an icon in the read-later scroll view and an empty folder under .lumorande_docs. The user would also get no explanation. This still needs a look in the save code itself.

The PDF case also seems to be fetched in a way that holds up the main thread. I'd rather keep an in-flight download in the controller's reading state and write nothing until it finishes successfully. The test can then check that right after saveReadLaterOffline there is exactly one pending download and the record count hasn't moved. I prefer committing only on completion over writing first and rolling back on error. Rollback has to reach the database, the icon and the folder, and any step it misses leaves a mess. Committing at the end means a failure has nothing to undo except showing the toast.

The edge cases I need to cover start with the stall. The origin server can cut an answer after a few bytes and hold it. Such a download never completes on its own, so it has to end through the request's time-out. In the test I'll spin the run loop briefly, and if a download is still pending I'll advance the virtual clock past 60 seconds. The stall is released at the end so the server shuts down cleanly. The unwritable page is driven through the web view double's script handler, which answers the body innerHTML query with bytes that are not UTF-8. Since saving also writes into the document folder, I'll compare directory listings before and after rather than assuming the folder starts empty.

For the table-driven test I'll run all four cases against one controller with a connected device. The successful PDF gives a baseline: one new record, one new folder, an icon whose tag equals the previous record count, and doc.pdf holding exactly the served bytes. Each failing case must leave the counts unchanged and put the message among the shown toast buttons. I'll reset the shared toast manager per case so an earlier toast can't satisfy a later assertion.

The test file needs the toast manager, toast button and scroll view headers. Other fixtures, such as the launcher, speech and pane-request helpers, are being touched in parallel for toast inspection and request URLs, so my helpers should stay consistent with theirs.